The viewer for a shared record's content is a class named TfrmBLXX_NRCK_W. The name is unclear and does not match how the other classes in the codebase are named. It should get a readable, descriptive name so callers and tests say what it is. The window's object name and its behaviour stay as they are.

Today TfrmBLXX_NRCK_W derives from RecordContentView. Its constructor sets the object name "frmBLXX_NRCK_W" and fills the memo from ShareView().ShareViewLines. Its static openShared() keeps one QPointer instance, creates it when there is none, then shows and raises it. The only problem is the name, which says nothing about the class. I'm renaming it to SharedContentView. I'm keeping setObjectName("frmBLXX_NRCK_W") unchanged, because the header comment names the viewer that way and something may look it up by object name. I'll check for that before touching it.

Every reference has to change together: the header declaration, the constructor and openShared definitions, including the QPointer type inside openShared, the call in ShowGrantedContent, and the tests. In the grant-screen tests, the `delete ...::openShared()` cleanups become SharedContentView::openShared(). The content-viewer test still checks that the memo joins the lines with '\n' and that a second openShared() returns the same instance. I should grep the whole project for any leftover TfrmBLXX_NRCK_W.